The `tavelin-cli calc` command keeps its own copy of the size calculator's arithmetic instead of using the calculator dialog's. The two can drift apart, and already the output doesn't match what the command promises. For example, a length in inches is worked out to thousandths but printed with only two decimals. For the same pitch, pixels per lens and size or pixel count, `calc` should print exactly the number the dialog shows, in the dialog's format. The "too large" and "too many" errors should stay as they are. Scripts that check dialog results against the CLI depend on the two agreeing.

Today `RunCalc` does its own arithmetic. It truncates `pitch * 1000` to an int32 `p1000`. For a size, it truncates the size to whole hundredths of a millimetre or thousandths of an inch and calls `MulDiv` with a denominator of 2540000 or 1000000 to get the nearest whole lens count. It multiplies that by `pixelsPerLens` and rejects the result if the lens count is negative or the pixels exceed the uint32 maximum. For a pixel count, it rounds the lens count up with `(pixels + k - 1) / k`, gets the length from `MulDiv`, scales it by 0.01 or 0.001, and prints it with `%.2f` whatever the unit is.

That last step is the clearest symptom. The header comment promises thousandths of an inch, but the printed inch value is cut to two decimals. The deeper problem is that all of this restates rules the calculator dialog already owns. Any change to the dialog's truncation, rounding or formatting would silently leave the CLI behind.

My plan is to call the dialog's own conversions, `ImageSizeFromFinishedSize` and `FinishedSizeFromImageSize` from `dialogs/field_rules.h`, and drop the local arithmetic. With it go the `image/muldiv.h` and `<cmath>` includes. Those functions work on the texts the dialog's fields would hold, not on numbers. So I need to turn the already-parsed doubles back into text without changing them. I'll add a small `ExactText` helper that formats with `%.17g`, so the dialog code reads back the same double the CLI parsed. The integer inputs, pixels per lens and the pixel count, can go through `std::to_string`. I considered exposing a numeric core from the field rules instead. That would mean reshaping the dialog's code, and the dialog's behaviour on text is exactly what the CLI should mirror.

The edge cases are in that round-trip. `%.17g` can produce long tails such as 0.10000000000000001, and for very small or large values it switches to exponent notation. I still need to confirm that the dialog's text parsing accepts both and truncates the way the old code did. Otherwise a size like 0.1 could shift by a hundredth. I also need to confirm that `options.sizeUnit` and `options.unit` use the same unit codes the field-rule functions expect.

Errors depend on a convention: the inputs are already validated by `ParseCalcOptions`, so I'll treat an empty result from the dialog code as overflow past 32 bits. The size path reports "--size: '…' is too large" when the returned pixel text is empty. The pixel path reports "--pixels: N pixels are too many" when the `text` field of the returned `FinishedSizeText` is empty. I need to check that the dialog functions really return empty only for overflow and not for other rejections the CLI has already filtered out. Output becomes the returned text followed by " pixels" or the unit name. Its number of decimals therefore follows the dialog, so inches should gain their third digit.

Tests should compare `calc` output with the field-rule functions over the same inputs in mm, cm and inch. They should include a pixel count in inches that gives a nonzero thousandth, which the old `%.2f` lost. They should cover sizes that land just either side of a half lens, and pixel counts that aren't a multiple of pixels per lens, to pin the rounding. They should check that a size like 0.1 survives the text round-trip. Finally, they should keep the two overflow messages exactly as they read now.